The replay-token parser's edge cases are loosely checked. "vk:0" and "f0" should be rejected because they name no real key. The lowest and highest valid values should be accepted: "f1" is 0x70, "f24" is 0x87, and "vk:255" is 0xFF. Replay scripts rely on these tokens, so a wrong value would fire the wrong keystroke or silently do nothing.

The existing test covers only one end of each range. It checks "f12", "vk:0x41", "vk:0x100" and "f25", but not the low end or the exact top values. I want ParseReplayToken to accept function keys from f1 through f24 and map them to 0x70 through 0x87. Virtual-key codes written as "vk:<n>" should be accepted from 1 up to 255 in both hex and decimal, and "vk:0x100" stays rejected. Zero is not a usable key code, and "f0" is not a key, so both should fail to parse rather than produce a value. I still need to read the parser to see whether it currently lets either one through. If it does, the lower bounds get tightened there instead of filtering later.

The test should pin down each limit exactly. It should check "f1" gives 0x70 and "f24" gives 0x87, and that decimal "vk:255" gives 0xFF, which proves decimal parsing alongside the existing hex check. Alongside the existing bad cases, "vk:0" and "f0" go in the list of inputs that must return no value. The other entries in the bad list and the existing assertions stay as they are.